Searches that use LIKE with text the user types are inconsistent. The dialogs treat a typed "%" or "_" literally, but the item-name picker, the IME lookup, the code finder, the condition builder and the report filters pass typed text straight into the pattern. Those characters then act as wildcards there, and a trailing "\" can fail on the server engine. Every LIKE built from typed text should match the text exactly as typed, on both engines.

Right now the dialog base header declares likeAnywhere, likeStart and likeCriterion. The matching source file escapes "\", "%" and "_" and writes "like ? escape '\'". Only the dialogs use these. Everywhere else the pattern is put together by hand. SelectItemName wraps the name in "%". The IME query appends "%". TFrmFindCode does the same for Prefix and Contains. buildSelectCondition uses before/after strings. The report code uses "like '%' || ? || '%'" and "s.sKey like ? || '%'". None of these escape anything or name an escape character. The server treats "\" as the escape by default, but the file engine has none, so the same pattern behaves differently on the two engines.

I'll move the helpers into platform/db/SqlCondition.h under qj::db. I'll add likeEnd for "后几位字符为", and containsText moves there too, built on the helpers. The dialog header keeps the old names through using-declarations, so the dialogs need no edits. Each hand-built site then calls likeCriterion and the matching pattern function. Tests should check that "50%", "a_b" and a trailing "\" each match only themselves on both engines.